The machine test helpers only exist as a plain gtest fixture, so they can't be shared with value-parameterised tests. We want tests that run once for each of the 13 positions in the wheel's light cycle. Each such test needs a winning top-row spin at bet 2, waiting until the light sits on a chosen position, and sometimes stopping the wheel there. Today every wheel test would have to copy that timing sequence. We want the machine setup and these wheel steps to be reusable from any fixture, with existing tests unchanged.

The helpers live in `MachineTest`, which derives from `::testing::Test`. Its `SetUp` starts the program and disables `Publi`, because the ticker draws from the same generator as the game. Spinning, letter runs, reading the grid and counting lit letters all hang off that fixture. A parameterised suite needs `::testing::TestWithParam<int>` as its base, so it can't reuse `MachineTest` without ending up with two `::testing::Test` bases. I'll move everything into a plain struct, `Machine`, and do the start-up in its constructor instead of `SetUp`. Then `MachineTest` becomes an empty struct deriving from `::testing::Test` and `Machine`. Existing `TEST_F(MachineTest, ...)` cases keep working, and a parameterised fixture can derive from `TestWithParam` and `Machine` the same way. The constructor path is fine here because the start-up does no assertions. If someone later adds a fatal assertion to setup, it belongs in a `SetUp` on the derived fixture.

For the wheel I'll add `lightWheelOn(position)`. It sets money 20 at bet 2 and spins `kTopTriple` with one letter, so per the comment the win is 6 and credits are 18. It then advances 100 + 200 + 150 × (position + 1) ms so the light stands on `position`, and clears `rig.sound.played` so a test only sees sounds from what it does next. `stopWheelOn(position)` does the same, then clicks `Label4`. The `kNoWin` and `kTopTriple` grids currently sit below the fixture; they have to move above it so the new helper can use `kTopTriple`.

While I'm here, I'll name the roll duration as `kRollMs` instead of casting `kRollTicks * kTickMs` inline in `spinTo`. I'll also rewrite `litLetters` with `std::count_if` over `m.Lett`, which needs `<algorithm>`. It still counts labels whose fore colour is `ui::kWhite`, so nothing changes there. The member order in the new struct stays `rig` first, then the `m` reference into `rig.program`. The reference relies on that order, so I have to keep it.

The edge cases are the ends of the cycle, positions 0 and 12. Their timing should be checked against the wheel's actual step and initial delays; I'm inferring those from the 150 ms step and the fixed lead-in. A parameterised test over 0..12 should pin down that the light is on the expected position after `lightWheelOn`. It should also check that `stopWheelOn` settles the credits consistently for each position. Once the new suite exists, the existing `MachineTest` tests still need a run to confirm the refactor kept their behaviour.